Several screens build their widgets with small helpers that make panels, labels and pictures, and each screen carries or reaches for its own version. The personal page has private copies, and the argument order differs from place to place. For labels, the object name sometimes comes before the alignment, which forces callers to pass empty strings just to reach the alignment. The task center, home, activity detail and personal screens should all build these widgets through one shared set of helpers with a single, consistent argument order. Every screen should look and behave exactly as it does now.

Right now the task center controller calls unqualified `panel`, `label` and `pictureView` to build its banner, its image captions and its blank task rows. The `label` it uses takes the parent, frame, text, font size and colour, then an object name. On the home screen the same helper takes an alignment after the object name, as in `label(button, ..., kGrey, QString(), 1)`. So any caller that wants an alignment has to pass an empty object name first. The banner pieces here pass `QString()` only as an empty trailing object name, with no alignment after it. The personal screen does not use these helpers at all. It defines its own `picture` and `text` wrappers around `BaseInfo::imageIVWithFrame` and `BaseInfo::lableWithFrame`, and its `text` puts alignment right after colour.

The cause is duplication. There are several near-identical ways to make a label, with incompatible parameter orders, so every call site has to know which variant it is talking to. I want one shared home for these builders, included where needed and called with explicit qualification. That way a reader can tell at a glance that these are shared view factories and not members of the controller.

The parameter order I settle on is: parent, frame, text, size, colour, alignment defaulting to 0, then object name. This follows `lableWithFrame`, whose alignment comes right after the colour. It also makes the common case short: the unnamed banner labels drop their trailing argument entirely. The cost falls on calls that name their label, which now pass an explicit 0 before the name. That is acceptable because those calls are few and the 0 reads plainly as "default alignment". I could have kept the object name first and appended alignment, but then the personal screen's calls and the home screen's centred category labels would stay awkward. `pictureView` and `panel` keep their current argument shapes, so those calls only gain the qualifier.

For this file that means three things. Qualify every builder call. Drop the empty object name on the banner labels. Insert the 0 alignment on `buildImageRect`'s caption and on the title, money and description labels in `buildBlankWithFrame`. The description label still gets `setWordWrap` and its own top-left alignment afterward, so the 0 passed at construction does not decide its final alignment. For the other labels I need to confirm that 0 means the same default the old helper produced when it was given no alignment. It probably does, since both feed `lableWithFrame`, but I should check. The home, activity detail and personal screens move over the same way. Once no caller remains, the old unqualified helpers and the personal screen's local `picture` and `text` should be deleted. Where the old unqualified helpers are declared still needs a look so nothing is left dangling.

The main risk is silent argument shifting. A QString object name landing where an int alignment is expected will not compile, which helps. But an int alignment landing in the size or colour slot might compile, so each converted call needs checking by eye. Object names must come through unchanged, including the `task%1` numbering derived from `tag` and `baseTag`, because other code and tests likely look widgets up by name.

A test should build the task center page and check that the `taskBanner`, `task<n>` rows, captions and money icons exist under the same object names, with the same geometry, font sizes and colours as before. It should also assert that the description label still wraps and is top-left aligned. A similar check on the home category labels should confirm that their centred alignment survives the reordering.